Every online-service function in this file still builds its player-facing texts as Notice values whose kind is stated by hand. The virus code and the tests are moving to one shared message type that says "plain" or "warning" directly. This file should go the same way, so that sale, visit and refusal texts are built the same way across the game. The raw mood cap of 100 should use the shared full-mood constant.

At present refuse wraps its text as Notice{Notice::Kind::Result, text}. finishService builds a Notice of the same kind in two places: the sale message (name, project in quotes, price) and the closing visit message. All three are ordinary results, not warnings. The tests now check refusals and end messages against Message::plain(text) instead of reading a kind field. The modem refusal elsewhere is compared with Message::warning, so each site has to pick the right constructor. For every one in this file that is plain, because each one was Kind::Result before. I'll switch them to Message::plain and keep the message texts exactly as they are. The virus file used to handle this with a local result() helper that wrapped a text, but it now calls Message::plain directly. I'd rather call Message::plain directly than write such a helper here.

While I'm in finishService, the mood clamp std::min(g.mood + service.moodGain, 100.0f) hard-codes the ceiling. I'll use FullMood, which I take to be 100.0f, so the clamp stays the same. That is worth checking. Since refusals leave the state unchanged, the ServiceStart and ServiceEnd structs probably need their field types changed to Message. That part should be checked. The tests should fix both things: a refusal is plain and leaves g unchanged, and an end message is plain, has the expected text and carries no sale log line for ordinary services.